Saving the Setup dialog writes each path and the Extra Switches text exactly as it sits in the field. If a pasted value holds a line break, the written value can spill onto following lines of the settings file. There it can end the key's line early, or start a section or key that nobody typed. The next start then reads settings the user never chose. Each saved setting should stay on a single line. When the dialog has to alter what the user entered, it should say which fields were changed, so the change does not go unnoticed.

In TfrmSetup::Button1Click the seven path edits (compiler, assembler, five emulators) and edtOptions go straight into m_store->WriteString. The toggles and the colour boxes produce only TrueFalse and IntToStr text, so they cannot carry a break. The text fields can. A CR, LF or zero byte copied into one of them passes through into the profile file, where the rest of the value reads as new lines. The profile writer is being taught to blank those characters itself with OneLineProfileValue. It also refuses section or key names that hold a break. So the file is protected either way, but left alone the dialog would reshape the user's input without a word.

I therefore run each text field through a small lambda before writing it. The lambda checks HoldsLineBreak. If the text is clean it returns it unchanged. Otherwise it appends the field's label to a comma-separated list and returns OneLineProfileValue of the text. The labels sit in a seven-entry array that parallels PathEdits(), so index i names the same field. Extra Switches goes through the same lambda. The cleaned extra is what gets stored under skExtra, and it is presumably what feeds ComposeOptionString.

After everything is written, a non-empty list brings up one mtWarning MessageDlg naming the fields, and then the dialog closes as before. I considered refusing the save instead. Blanking matches what the writer now does anyway, so the warning describes exactly what landed in the file. A test should paste "a\nb" into one emulator field and expect "a b" saved plus one warning naming that field. It should check a CR/LF pair, which becomes two blanks. It should also check that clean input saves unchanged with no dialog.